The JPEG reader only says whether it worked. On any failure it shows a message and returns nothing, so the caller cannot tell a corrupt file from an unsupported one, a truncated one, one that is simply too big, or a real allocation failure. A picture over the pixel limit is even reported as out of memory. I want the reader to return the reason for failure along with the message, as the other image readers do. I also want it to take the shared set of reader limits, not a lone pixel count. Callers can then decide how to react to each kind of failure.

Today ReadJpeg returns an optional block and takes only a maxPixels count. DecodeJpeg sets the setjmp point, and RunDecoder reads the header. RunDecoder checks the pixel count against maxPixels and returns NoMemory when it is exceeded. It then checks, through PictureJustified, that the file is large enough to back the picture. After starting decompression it computes the packed block size in 64-bit arithmetic and rejects only sizes above size_t's maximum. ReadJpeg maps each internal result to a message and then returns nullopt for all of them, so whatever RunDecoder learned is lost at the boundary.

The other readers are moving to a common result type with failure kinds and a shared limits object, so the JPEG reader should do the same. The TGA, GIF and DIB code take that shape: TooLarge for size limits, Truncated for missing data, Unsupported, OutOfMemory, and a separate over-decode-limit status. I will split the internal enum so the mapping is exact. The pixel limit and an oversized block become TooLarge, not NoMemory. The decode budget check gets its own OverDecodeLimit result, which maps to the status of that name. DecoderFailed and NotSupported keep sharing the not-supported message, but they now report Corrupt and Unsupported. PictureMissing becomes Truncated, and a real allocation failure stays OutOfMemory. The shown messages do not change.

For the block size I will drop the comparison against numeric_limits and use the checked-size helper with limits.maxBlockBytes, as the DIB allocation does. That gives one overflow-safe computation of stride times height plus the rows offset, capped by a configured limit rather than the platform maximum. The justification check moves onto limits.Justifies. I will add limits.DecodeAllowed for width and height at three bytes per pixel. All these checks but the block-size one run before jpeg_start_decompress, so a picture they refuse costs only the header read.

StartPackedBlock currently catches bad_alloc and length_error around reserve, the header writer, the spare-byte zeros and resize. Rather than keep that exception handling, I will allocate through AllocateBlock like the DIB path. I expect that to be the non-throwing route, but I still need to check that. Then I clear the block, write the info header and resize back to full size. The comment should say plainly that nothing here may throw. An exception escaping between jpeg_create_decompress and jpeg_destroy_decompress would skip the destroy. I also guard against a size smaller than the header plus kPackedSpareBytes, so the resize cannot shrink below what was written. I need to confirm that the spare bytes come out zero after the clear and resize, since I no longer write them explicitly.

With these changes the exception headers and <limits> are no longer needed, and the checked-size header is. Every caller of ReadJpeg has to pass the limits object and handle the result type in place of the optional. The declaration in the header changes to match. The dispatch code probably switches on the failure kind, and that still needs a look.

Tests should cover each failure kind separately. A header over maxPixels should give TooLarge with the memory message. A small file claiming a huge picture should give Truncated with the picture-missing message. A width and height over the decode budget should give the over-decode-limit status. A block above maxBlockBytes should give TooLarge. A corrupt stream should give Corrupt, and a non-colour JPEG should give Unsupported. A normal decode should still produce a block with a correct header and zero spare bytes, bottom-up rows, and a stride padded to four bytes.